The device window's channel handling is incomplete. Capture replay never starts from command 26, and command 23 ("STOP") does not stop it. Timer13 re-identification asks nothing. Channel resets after failures are inconsistent. The interface and meter channels need a working scan, identification, reset and reading path, and a closed handle must never be used. Without this, devices do not connect reliably.

At present the form class header declares the scan-screen helpers and then the device-library section (Timer5Timer and the loader that starts the Timer3 scan). It declares nothing for the channels themselves. That is why the timer handlers Timer1, Timer2, Timer3, Timer8, Timer15 and Timer16 have no declared members to land on. HeadButton cannot call a replay start for command 26 or a stop before hiding Panel169 for command 23. Timer13 clears InterfaceIdReceived but cannot re-ask the interface. I add a device-channels section to the class covering several things: the timers, the scan (CheckFT), identification for both channels (OdczytNrDev, OdczytNrDevTIV), reset (ErrorFT, ErrorFT_TIV), the byte and packet reading steps, capture replay start/stop/step, and ResumeKlineReading.

The scan itself is factored into one ScanChannel that takes a DeviceChannel and a member-pointer to the identify routine. Interface and meter then share the "lowest index first, stop on first identify" loop instead of duplicating it. The identify functions return false when the channel is not open. For the same reason Timer13 only calls OdczytNrDev when KlineConnected is 1. Shutdown also needs to close through the shared CloseChannel so the handle state stays consistent, and the library state gains FtDeviceCount for the last scan's result. Tests should pin these down: the scan picks the lowest matching index, identify fails on a closed channel, ErrorFT leaves the channel closed, disconnected, with its timers off and the scan running, and commands 26 and 23 start and stop replay.